Start-up code and early HAL set-up need to take and give mutexes before the scheduler has created any task, and this does not work today. A plain take can dereference a missing holder. A recursive mutex counts as already held by nobody, so unheld gives succeed. A plain mutex taken early can never be released. Early mutexes should behave like real locks: taken until given back, with no owner reported.

Today `take_item` sets `queue->holder = current_task()` for a mutex and then increments `holder->mutexes_held`. Before any task exists, `current_task()` is null, so that increment dereferences null. The recursive paths compare `queue->holder` with `current_task()` on their own. Early on, an untaken mutex has both of them null, so `xQueueTakeMutexRecursive` only bumps `recursion` without taking anything, and `xQueueGiveMutexRecursive` accepts a give for a mutex nobody took. The wrapper `kovi_mutex_release` decides that a plain mutex is taken by checking for a non-null holder, so an early take could never be released. The holder alone cannot answer "is it taken", because null means both "free" and "taken before tasks".

I want the take to skip holder bookkeeping when there is no current task. Ownership then becomes "count is zero and holder equals the caller", which I put in one `held_by_caller` helper used by both recursive calls. The wrapper needs to test `uxSemaphoreGetCount == 0` instead of the holder. A parameterised test should walk both mutex types through take, busy or nested take, give, and give-when-not-held, and check that `kovi_mutex_get_owner` stays null throughout. A mutex still taken this way once tasks run cannot be given recursively by a task, which seems acceptable.